Activity prompt and answer texts take more memory than they should once many items are loaded. The reader leaves all texts in one block, yet each item ends up holding its own copy. I want these two lists stored compactly, with writes going through the store rather than in-place edits, while worksheets and every other screen behave exactly as before.

PromptItems and AnswerItems are changing to a compact store, probably one that packs the texts together. Reading an entry with the index operator still works; Form_Load trims PromptItems[size_t(i)] and tests compare PromptItems[0]. But indexing probably no longer gives a writable reference, so every place that assigns through it has to switch to set(index, text). That includes frmTextWS::Form_Load's three-blank fill and the shared helpers fillItems and gridPairsIntoState. The heap helper FillManyPairs is rebuilt to slice one shared block the way the reader leaves it, so the memory measurement reflects the real case. EnsureEntries is still called on these lists and probably needs a look to confirm it handles the new type.

In this worksheet test, the jumbled-words and type cases overwrite particular entries after fillItems, so they need the same switch. The values must pass through exactly: the "\r\n" inside the jumbled text, the twelve-word prompt that must still be refused, and the long concatenated prompt that must still wrap. The tests should keep pinning the page count, the refusal and the wrapping, so the storage change stays invisible in what gets printed.